Number texts can only be parsed at single precision today, so a 32-bit count typed by the user, such as a word counter value, can lose its low digits before it is checked or sent. Such values need to be read at full precision, still rejecting non-numbers and overflows.

The only parser here is ParseSingle, which yields a Single. A float cannot hold every 32-bit integer exactly, so counts near the top of a Long are rounded. I do not want to widen ParseSingle itself, because other callers probably rely on single-precision values. Instead I add a double-precision sibling next to it, declared in the header as being for values wider than a Single. It shares the same front door, IsNumberText. It strips a leading sign by hand before std::from_chars and reapplies it at the end.

The edge cases follow the header comment. A result_out_of_range with a negative exponent is underflow and reads as zero. Any other range error, leftover characters or a non-finite value gives nothing. Indexing past the 'e' assumes IsNumberText guarantees a character after it, which I should confirm. Tests should pin down 2147483647 exactly, "+5", "-3", "1e-400" as zero, "1e400" as nothing, and junk text as nothing. The count callers still need a look to switch over.